The parameterised test instantiation for LastIndexForOrder is laid out in a style that differs from what the project's formatter produces. Anyone who runs the formatter on this test file gets unrelated whitespace churn. The instantiation should match the formatter's output, with the same parameter values and behaviour as today.

The INSTANTIATE_TEST_SUITE_P call for the Orders suite currently breaks straight after the opening parenthesis. The prefix, the suite type and the ::testing::Values call sit on their own indented lines, and the pairs wrap at a fixed indent. The formatter probably wants the macro's first arguments kept on the opening line and the later arguments aligned under the open parenthesis. The Values list then aligns under its own parenthesis, with the pairs packed as far as the column limit allows. So the layout the formatter wants differs, and that is why reformatting causes churn.

This is a pure layout fix. I keep all twelve pairs and their order exactly as they are, from {3.0, 2} through {32768.4, 32767}, including the half-to-even cases 2.5, 3.5 and 4.5 and the 16-bit boundary cases. That way the generated test names and the expectations stay the same. No behaviour changes, so no new test is needed. The suite should still build and produce the same instances.